File > Print Setup does nothing today. The application object has no handler for that command, so the menu item has nothing to run. Users should be able to pick and configure the printer from that menu. Later File > Print and Print Preview runs from the edit views should then use that printer.

The CWinApp message map handles only ID_APP_EXIT and the MRU file range. Nothing answers ID_FILE_PRINT_SETUP, so the command finds no target. The edit view is about to gain Print, Print Direct and Print Preview handlers built on a shared printer declared in platform/Print.h. The printer setup belongs to the whole application, not to any one view or document. That makes the CWinApp base the natural home for the command, the way MFC routes it. A derived app such as CDalvicApp then inherits it without declaring its own.

So I include platform/Print.h, declare OnFilePrintSetup in the class, and add ON_COMMAND(ID_FILE_PRINT_SETUP, OnFilePrintSetup) to the map. The handler should open the setup dialog on the shared printer rather than on a private copy, so the choice carries over. Cancelling should leave the current printer unchanged. A test should check that the command routes to the app with no view open, and that settings chosen there show up in a later print from an edit view.